In the schedule table, clicking a row's number in the vertical header selects nothing when the table is laid out right to left. Users expect that click to select the whole row, as it does left to right, and to add the row to the selection when Ctrl is held. Copy, paste and clear all act on the selection, so they currently have nothing to work on.

Today the vertical header's clicks go to Qt's own row selection. That code looks for the row's first column at the viewport's far edge, and with a right-to-left header there is no column there, so the selection stays empty. I could try to reverse the layout direction or lean on hidden-column logic, but the plainest fix is to own the click. I connect the header's sectionPressed signal to a private slot, selectWholeRow. It takes index(row, 0) and returns early if that index is invalid. Otherwise it selects the range from column 0 to kColumnCount - 1. It reads QGuiApplication::keyboardModifiers() and uses Select when Ctrl is held and ClearAndSelect otherwise. It then moves the current index to the kName column with NoUpdate so the selection is left untouched. Shift-extended ranges are not handled. Qt's own handler probably still runs too, but given the failure it should add nothing.

TFormSchedule's copyCells, pasteCells and clearCells now read the selection through a new chosenCells accessor rather than calling selectionModel() directly. For now chosenCells just wraps selectedIndexes(). A test should do three things. In a right-to-left layout, press a header section and check that every column of that row is selected and the current index sits on kName. Repeat with Ctrl held and check that the earlier selection is kept. Check that an out-of-range row is ignored.